When a user asks the softphone console for help on a command, the answer is printed in several pieces. An event line printed by another thread can land between them, which splits the help text on screen. The help answer should reach the output as one whole block, with exactly the same text as today. Separately, the second ordering of the command rows, which the dispatcher uses, adds upkeep without affecting behaviour and should be dropped.

Today Help prints the matched row's syntax and description with quvo::Print and then writes a trailing newline with a second quvo::Write. That is two separate writes, and any event output from another thread can fall in between. I will build the whole answer in a local string instead. On a match I format the same template with quvo::Format and stop searching. Then I append the newline and make a single quvo::Write call. When nothing matches, the answer is just the newline, so the output text is unchanged in every case. The list branch already writes once and needs no change. The help test should capture every write through an output sink and require exactly one write equal to the expected text, not just compare the concatenated output.

While in this file I also drop DispatchOrder. ExecuteCommand walks that list, ranked by dispatchRank, but the comment admits the order never changes the result because no two names are equal ignoring case. I will loop over CommandTable directly. I will also remove the dispatchRank field and the declaration of DispatchOrder, and rewrite the header comment to state the invariant. The test that checks names are distinct ignoring case stays, since it now carries the whole guarantee. Only its size comparison against DispatchOrder goes.